The programs write their work files (stylesheet copy, local pages and the like) into the installation's tmp/ folder and trust whatever is found there. When tmp/ is a link to somewhere else, belongs to another user, or cannot be made at all, as in a shared or read-only installation, work files end up in a place this user does not control, or nowhere. In those cases work files should go to a private per-user, per-installation folder that still holds the installation's stock tmp files. If no such folder can be had, nothing should be written, and one clear message should say why.

Right now tmp_folder() joins "tmp" onto home_folder() and hands it to ensured(), which probably just creates the folder when it is missing. Nobody checks what the path actually is. A symlink is followed, a folder owned by someone else is used as is, and callers write there without knowing. With several users running from one installation, their work files mix, or they land wherever the link points.

I will create tmp/ myself with mkdir(0755) and then check it with lstat rather than stat, so a link never counts. The path has to be a real directory whose st_uid equals geteuid(). If it passes, nothing changes for the ordinary single-user case. If it fails, I fall back to a folder under $XDG_RUNTIME_DIR. That location is per user and already private. The folder name carries the first 12 hex digits of a SHA-1 of the absolute home path, so two installations used by the same user do not share it. I create it with mode 0700 and then run the same ownership and link check on it, because a name that already exists there could itself be something other than what I created. I thought about falling back to QDir::tempPath() instead, but /tmp is shared between users, and I would have to recreate all the checks the runtime dir gives me for nothing. When XDG_RUNTIME_DIR is unset or fails the check, I return an empty path and write no work files at all, rather than guessing at another location.

The fallback folder starts empty, yet the programs expect the stylesheet and local pages that ship in the installation's tmp/. I copy those over, but only when the source tmp/ is a real directory according to lstat, and only regular files, using QDir::NoSymLinks. Files that already exist in the private folder are left alone, so per-user edits survive. The user should hear about the fallback, but tmp_folder() is called often, so each message goes through a mutex-guarded set and is printed once per distinct text.

Callers now have to cope with an empty return value. Each one of them still needs a look to make sure it skips writing rather than writing relative to the current directory. The same idea of "per user and per installation" also has to hold elsewhere. The reader's socket name should always include an installation hash, not only when NEWSVANE_HOME is set. The running-copies count should only count processes with the same real uid and the same resolved installation, so another user's copy does not look like ours.

Tests should cover these cases. An own real tmp/ is returned unchanged. A tmp/ that is a symlink gives a folder under XDG_RUNTIME_DIR with the hashed name and mode 0700. Missing or unusable XDG_RUNTIME_DIR gives an empty result and a single warning even across repeated calls. Stock files are copied into the private folder, while a file that already exists there is not overwritten and links in the source are skipped. A tmp/ owned by another user needs root to set up.